The panorama display redraws its whole raw layer for every small change. A mouse move, each audio state that arrives, and each parameter change all do it. Dragging the source therefore repaints the entire display on every move. A user's own drag only shows up at the next animation tick, not in the frame right after the move. The display should redraw only where the moving marks were and where they now are, with the whole display redrawn only when the zoom changes. A drag should appear in the very next frame, and a piece drawn alone must match that same piece of the full picture exactly.

Today almost every event ends in setDirtyAll on the raw layer. onMouseMove does it, onMouseExit does it, setZoomIndex does it, and so does onAnimate whenever the state FIFO yields a new state. onParameterChanged calls markDirtyFromAnyThread, so even the user's own drag waits for the next tick and then repaints everything. drawMarks reads the parameters, lastState_, the zoom and the mouse position live at draw time. That means there is no record of what was drawn last, so there is no way to know which area needs clearing.

The fix starts with a snapshot of what the marks show: pan, distance, tilt, output level, the audio state, the zoom, and whether the hover preview is on together with its pan and distance. current() builds it and shown_ holds the last one drawn. refreshMarks compares the two. If they are equal, nothing happens. If the zoom differs, the whole layer is marked, because every mark moves then. Otherwise markMovingMarks runs once for the old snapshot and once for the new one, and each call marks boxes for the moving marks. Those are the line from the source to the listener, the halo, ring and dot around the source, the audio line and its dot sized by gain, and the hover line and marks when the preview is on. Each box is padded by the reach plus an edge of 3 + scale, and clipped to the element. A non-finite corner falls back to a full redraw. drawMarks must then draw from shown_ only, not from live values. Otherwise a rect marked for the old position could be painted with a newer state that no other rect covers. I compare with memcmp over the struct rather than field by field, so a NaN the audio sent equals itself and does not force a redraw every tick. That only holds if the struct has no padding, so hover is a 32-bit word and the header asserts the size.

Threading decides when this runs. onParameterChanged can run on the audio thread, where touching shown_ or the dirty lists is not allowed. So it calls refreshMarks directly only when onInputThread() is true, which covers the user's drag and is what makes the drag show up in the next frame. In every other case it sets an atomic marksRequested_ flag, and onAnimate picks that flag up together with any new FIFO state. onBeginDrag and onStopDrag refresh too, because the hover preview hides while dragging. onMouseExit needs its own pointerOver_ member so the decision about hover happens when the snapshot is taken.

Partial redraws only work if drawing a sub-rect gives exactly the pixels the full draw would. Today drawMarks shifts every coordinate into view space with float offsets, and rounding can differ from piece to piece. I'd add a small Canvas holding the view plus integer offsets, and let radialMark compute distances in display coordinates. The line and box helpers get a CroppedView whose origin sits at the display's. lineAA also needs its skipped steps walked the same way drawn steps are, which is handled alongside. The offsets passed into drawMarks become integers.

A simpler idea would be to keep setDirtyAll and just call it synchronously on input. That fixes the latency but still repaints the whole display on every move. The dirty boxes are cheap to compute from the same point math, using pointAt with an explicit zoom.

Tests should check two things. First, host automation raises only a flag, and the next tick marks rects that lie inside the display, cover less than half of it, and contain both the old and new source points. Second, a drag is visible in the frame right after the mouse move, and the following tick changes no pixels.